Sheets that the printing program leaves in the spool folder, used when no printer is set up, are kept with no set limit. Operators want to say how many days a sheet stays there, with a default of a week, through the CLINIC_PRINT_SPOOL_DAYS variable. A bad value should be refused with a clear Portuguese message, and the startup settings summary should show the value in use.

Today ReadSettings fills the spool location from CLINIC_PRINT_SPOOL, defaulting to the spool folder under the app folder, but nothing says how long a sheet stays there. DescribeSettings ends its summary with the spool path. I want a print_spool_days field on Settings, defaulting to 7, read the same way as the other numeric variables. For that I use EnvWhole with a lower bound of 1 and an upper bound of 36'500, with a Portuguese phrase for the expected form. EnvWhole probably throws SettingsError naming the variable, which fits the header comment. Its result probably needs a static_cast to int. Zero or a negative value makes no sense as a retention period, so the minimum is 1.

The header comment that lists the variables needs the new entry and its default, and DescribeSettings should append CLINIC_PRINT_SPOOL_DAYS so operators can see the value in use. Whatever actually deletes old sheets, probably the printing program or the print queue code, still needs a look to confirm it reads this value. Tests should pin down the default of 7 when the variable is unset, that 1 and 36'500 are accepted, and that 0, a negative number, a value above 36'500 and non-numeric text each throw SettingsError.